Several source files each define their own local helper for deciding whether macro playback is quiet, and the copies disagree. Most use play level 2, but the settings form uses level 3. Readers cannot tell which threshold is meant where. The two quiet levels should be defined once, with clear meanings, and every check should use that shared definition.

Right now this file and several others each define a static Quiet(app) that returns macroPlayLevel >= 2. The settings form has its own Quiet that returns >= 3. Elsewhere the code compares macroPlayLevel < 2 or < 3 directly. So two thresholds exist: level 2 drops prompts and the status line, and level 3 also drops the cursor. Under one shared name that difference is invisible, and it is easy to copy the wrong one.

I'll give MacroState two named predicates, statusQuiet for >= 2 and cursorQuiet for >= 3, with a comment on what each level suppresses. Then I'll delete every local Quiet and replace each check. In this file RadiusKey uses statusQuiet. The settings form uses cursorQuiet, since it had the >= 3 copy. The raw < 3 cursor checks become !cursorQuiet(). Behaviour must not change, so I'll match each comparison exactly. A test should confirm that at level 2 the status field is left alone but the cursor is still drawn, and that at level 3 both are suppressed.